The test binary fails or gets noisy when run headless, for example in CI or over SSH with no display or login session. Qt cannot open a display, it warns about a missing runtime directory, and single-instance files may clash with the user's own running app. Tests should run cleanly in that setting.

Today main calls InitGoogleTest, installs the QtMessages handler, and then constructs TestApplication, with no prior environment setup. With no display, Qt's default platform plugin can't connect, so window-creating tests die. With XDG_RUNTIME_DIR unset, Qt emits a warning. The message handler probably treats unexpected warnings as failures, given ExpectQtWarning exists. The single-instance runtime files probably also land in a shared location. Both variables have to be set before the application object is constructed, so the setup belongs at the very top of main.

I only fill in values that are missing. An explicit QT_QPA_PLATFORM, like xcb for local debugging, is kept. An existing non-empty runtime dir is kept too. An empty string counts as unset. The folder comes from mkdtemp with a writable static buffer so mkdtemp can fill the path in place; setenv copies the value either way. If mkdtemp fails, I skip setting it. A test should check that a headless run passes without a runtime-directory warning.